Several GUI controls (the calendar, clock, list item, base text field, editable text and wheel) each carry their own copy of the same stream-reading logic for colour slots. Newer records hold a colour value, which is either a fixed colour or a property. Older records hold a plain hex colour, and the version that marks the switch differs per class. The copies have started to drift; the wheel, for example, adds its own cast. Colour slots should be read one way everywhere, so that a later format change is made in one place.

Right now each ReadFromStream picks between rkReader.ReadColor and rkReader.ReadHex based on its own version threshold, then hands the result to SetColorProperty. The calendar and clock wrap this in a local ReadColorSlot lambda. The others inline the if/else, and the wheel adds a static_cast to unsigned int. The threshold differs by class: version 2 for calendar and clock, 3 for list item, 5 for base text field and editable text, 6 for wheel. Only the branch logic is shared.

All of these classes already call SetColorProperty, so they presumably derive from CGUIColorPropertyObserver. I'll give that class a ReadColorProperty(uiIndex, pcTag, bColorValue) method. It fetches CGUIStreamReader::GetInstance() and chooses ReadColor or ReadHex. Each call site passes its version comparison as the bool. Keeping the version test at the call site, rather than passing a version number and a threshold, leaves each class's format rules visible where they live. The helper needs only one decision. The observer source must include GUIStreamReader.h. The header declaration gets a comment explaining both record forms. I still need to check that ReadHex's return type matches a SetColorProperty overload without the wheel's cast, as the other call sites already assume.

The main risk is reading order. Each slot has to be read at exactly the position it occupied before, or later tags would be misaligned. The lambdas and inline blocks map one-to-one, so the order stays the same. A test should load an old-version and a new-version record for each affected class. It should check that the colours resolve the same as before, including a property-bound colour in new records, and that the fields read after each colour are unchanged.